Showing a page in the print preview is slow, and most of the time goes into drawing text. Each showing redraws every glyph of every label and value, even though most of a page's text is the same from one showing to the next, and from one team to the next. Scrolling and switching documents should feel quicker. The preview must still come out pixel for pixel the same as painting each item on its own, so that it never differs from the paper.

Today PaintPageItem draws every text item by setting the font and pen and drawing a shaped QStaticText, which it keeps cached per text and font. Shaping is cached, but rasterising the glyphs still happens for every item on every repaint. PreviewPicture::PaintItems calls it for each visible item into the m_shown image. I want to keep the rasterised result instead. The pixels a text produces depend on the text, the drawing font, and the sub-pixel fraction it starts at, so I key a cache on those, with the fraction in 64ths, and keep only the inked part plus its offset from the whole pixel the text starts at. I can copy those pixels back only where the destination is still plain white. Over shading, boxes, lines or other text, antialiased edges blend differently, so there I fall back to PaintPageItem. I also fall back when the painter does more than a plain translation, since scaling or rotation changes the raster. The image must be 32-bit RGB and unclipped so I can compare and write its bytes directly.

This needs an image target, so PaintItems gains an optional QImage. To share the font and shaping helpers, I lift them out of PaintPageItem into functions at namespace scope. The test has to pin exact equality with item-by-item painting. It should cover random pages with texts at every fraction and in several fonts, on shading, lines and overlaps, drawn under a few scroll shifts, and then a second page with different values. It should also check that the Reused count actually rises.